The command-line flasher can only update one device per run, so production lines need a separate invocation for each serial port. The overview help should describe flashing several ports at once and reaching a device by its USB identity. It should also cover machine-readable JSON output and frame tracing, a richer port listing, and how the exit status is chosen when several devices are updated together.

The overview() text describes flash as taking a single --port NAME. It describes ports as listing serial ports with only a busy (忙) or free (闲) mark. The exit-status paragraph maps one update's outcome to one code: 1 to 5 for failures, 64 usage, 70 no result, 73 output file, 130 interrupted. Now that flash accepts repeated --port options, USB VID:PID[:SERIAL] names, --json and --trace, and ports gains --json plus USB ids, serial number and description, the help has to say so. Otherwise users of scripts and production lines won't find these features. The exit status also needs a defined rule across devices. I'm choosing "the largest of the devices' statuses", so one failing device is never hidden by others succeeding. Under that rule 130 outranks a device failure and 70 outranks 1 to 5.

I am regrouping the exit paragraph. The per-device codes (1 to 5, 70, 130) come first under the "largest" rule. The run-level codes 64 and 73 come after. I'm keeping the existing wording for the individual codes rather than inventing a table. The lines must stay within the current width. The command code that actually takes the maximum, parses several ports and resolves usb: names still needs a look, so the help matches it. A test should check the overview text for the new flash synopsis and the exit rule. It should also check that one failing port among several yields a non-zero maximum status.